Literal substitution gets slow on long ASCII text, and sometimes gives up on the fast path. The scan probes every byte position and keeps every occurrence it finds. That includes matches buried inside words, paths or addresses, which can never be replaced. It also includes wrong-case hits of short capital texts such as state codes ("IN", "DE"), which fold onto very common letter pairs. These pile up, cost time in sorting and replacing, and can push the count past the limit. The fast substitution should skip that work and still produce exactly the same output as the reference substitution.

Today `scan_part` runs the first probes over all 64 positions of each block for every matcher, follows every kept position, and pushes every occurrence into `found_`. Two kinds of waste follow. Most positions in ASCII prose come right after a letter, digit, '/', '_' or '@', where `blocks_match` says no match may start, yet they are probed and their hits kept. Case-sensitive pairs are only checked against `entity_token.entity` later, in the replace loop, so every wrong-case hit of "IN" in ordinary words is collected, sorted by `group_by_pair` and counted against `4 * stretch_.size() + 4096`.

The case problem has a simple fix: decide at collection time. A case-sensitive text is one to three ASCII capitals, so its fold is already in the pair's `head`. I can compare the original bytes against `head` with 0xDF applied and drop the occurrence in both `probe` and the per-pair search. That is sound because a wrong-case occurrence is no match at all. It neither replaces nor holds off a later occurrence. Once it is dropped, the check in the replace loop goes away.

Skipping blocked positions is subtler, because blocking depends on what happens around the position. If an occurrence ending at j gets replaced, the byte before j becomes the last character of its token, which may not block. So a passed-over position right after any found occurrence must still be probed. The second case is a text that overlaps itself. An earlier occurrence of the same text that starts at a blocked position is never replaced, but it still ends the previous match and so can keep the later one from being a match. For each pair I need the shifts at which the folded text overlaps itself. The KMP border chain gives these at build time, stored flat by pair and found with `equal_range`, and a flag on `PairInfo` lets most pairs skip the lookup. New finds can lead to more, so I keep a worklist until nothing new appears. A lazily allocated `seen` array keeps each position from being probed twice, and the worklist loop checks the limit too.

I apply this only to ASCII stretches, where `origin_` is empty. Elsewhere a folded byte may stand for a longer character, so the byte before a position does not decide blocking, and every position is still scanned. `first_probes` now takes a position mask. In the all-positions case it keeps the branchless loop over the popcount, and otherwise it walks the set bits. For full interior blocks the mask comes from a 64-byte `blocking_mask` read starting one byte before the block. The first block and short tails fall back to per-position checks. The probing code moves out of the lambdas into a `probe` member so the scan and the follow-up pass share it.

Ordering matters. With one matcher, `group_by_pair` relies on `found_` being in start order and sorts stably by pair. The extra finds arrive out of order, so I sort them by start and merge them in. With several matchers the comparison sort handles order anyway. Since far fewer occurrences survive now, an insertion sort for up to 48 is cheaper than the radix count tables.

Tests should pin down that `blocking_mask` agrees with `blocks_match` for every byte in every lane. They should also compare fast and reference substitution with each neighbour byte placed at various lanes past the first 64 bytes, so the block path is exercised. Self-overlapping texts, chains of adjacent replacements and wrong-case short capitals probably deserve cases of their own as well.